When a recording is condensed so that one pixel column covers many samples, the chart shows only a single value per column. Short spikes and the real spread of the signal disappear. Each column should also show the range of the samples it covers, drawn in a faded shade of the channel's colour beneath the curve.

At present the chart header declares DrawZeroLinesAndAxes and DrawCurves. Draw calls them in that order, and DrawCurves plots one value per column from DatMassiv. Nothing keeps the lowest and highest sample a column covers, so the spread between them is lost. I'm adding a per-column min/max band. CalcDatMassiv optionally fills PeakLow and PeakHigh from a peak summary and sets HasPeaks. Draw then calls a new DrawPeakBands between the axes and the curves, so each curve sits on top of its band. Putting the band in its own pass keeps DrawCurves unchanged, and it does nothing when HasPeaks is false.

The band colour is the channel colour mixed half and half with the background, component by component. I'm exposing that as PeakBandColor so a test can pin it, for example white against black. Edge cases: a column with both values kNoValue is skipped, and so is one where low and high land on the same pixel, because the curve already covers it. The number of columns is capped by the column count and by both vector sizes. Line omits its last point, so I draw to yLow plus one. Tests should check the colour mix and the inclusive line ends.